On a machine with a second core, the branch-and-bound search uses that core only inside a node LP: to run phase 2's restart beside the first run, or to race the fast path. When a search solves its node LPs by pivots alone, the second core sits idle for most of the run, and every node waits its turn on one thread.

I want the second core to solve upcoming nodes from the heap before their turn. The answers, the pivots and the node checks must match a plain search exactly, and an interrupt must still end the search promptly.

Today the loop in `BranchAndBound::solve` pops a node, builds its bound rows and extended form, and solves it inline. It can resume from an ancestor's pivot log, can race the fast path, and otherwise gets the second core only through `set_parallel_restart(second_core_)`. In `PivotsOnly` mode, or when the path choice returns `FastPath::Off`, there is no race, so the second core helps only when phase 2 starts over. The heap usually already knows which node comes next, so that node's LP can be solved early. Its bounds, warm start and ancestor log are all fixed when it is pushed.

My plan is to move the per-node solve into a `solve_here(id, core_free)` lambda that returns a `NodeSolve`. That struct carries the result, exact values, log, repeat count, path, mode, stats, seconds and warm start. A helper in `milp/node_ahead.hpp` runs the same work from a `NodeJob` on the other core, exposing `start`, `busy`, `ready`, `node`, `take(cancel)` and `abandon`. The bookkeeping after a solve (path recording, stats, incumbent, children) then reads one `NodeSolve`, whichever way it was produced. `check_node` leaves this file, probably for somewhere the worker can also call it, because a node solved ahead must be checked against a solve from scratch too. The job's `check` flag carries `check_nodes_` across.

I solve ahead only where the search takes pivots alone anyway. That means not `FastFirst`, and either `PivotsOnly` or a path choice that currently says `Off`, because the fast path's model serves this thread only. When the second core is busy with a node, this thread's own solve gets `core_free` false. It then takes neither a parallel restart nor a race, so the two never compete for the one spare core. To pick the next node I copy the heap and look at most at four entries. I skip nodes that no longer survive the incumbent, nodes already in the `early` map, and the node already under way. Copying the heap costs far less than an LP.

Several edge cases need handling. A popped node that is pruned must drop its early answer and abandon the solve under way if it is that node. A finished ahead solve whose node is not the current one is moved into `early`. If that solve threw `Stop`, I swallow it and leave the node to be solved again at its turn, so it stops there only if the node is ever examined. When the popped node is the one under way, I solve the next node here meanwhile and then wait. For the path choice's timing I split the shared wall time in half between the two solves, since both occupied that time. I call `ahead.abandon()` after the loop. I should also check that the helper's destructor stops its worker when the loop returns early on an `Unknown` result.

`SearchStats` gets an `ahead` counter, incremented whenever a popped node's answer came from an early or under-way solve. The stats otherwise keep their meaning, because `repeat`, `pivots` and `fast_path` still come from the node's own solve.

For tests, the existing checked searches in `PivotsOnly` mode should pass unchanged while solving ahead. They should also show that a real share of node LPs were solved ahead: more than a quarter on generated MILPs, and more than a third on corpus models. A new test should interrupt a search on a corpus model at several points across its polls. It should expect the search to end by the interrupt, and a rerun without interruption to give the plain answer.